When a query written in Access's SQL contains a number literal with more digits than a double can hold, such as a 20-digit integer or a 16-digit decimal, the translation to SQLite passes it through unchanged. SQLite then reads it as a double and drops digits. Number columns that the import keeps as text need to compare against every digit of the literal, so those comparisons currently fail or match the wrong rows. Callers need a way to have such literals translated so that all their digits survive. They also need to know when a statement contains one.

Today the translator walks each word of the statement. It turns TRUE and FALSE into 1 and 0 and copies every other word, numbers included, as written. A literal like 12345678901234567891 therefore reaches SQLite as a real and loses precision. Meanwhile the import side is starting to keep wide numbers as text, binding them as blobs of their digits. The comparison only works if the literal is also text. I'll add an option to `Translate`, NumberLiterals, defaulting to AsWritten so current callers are unaffected. With EveryDigit, any literal that `NumberValue::Read` reports as BeyondDouble is written as a quoted string of its digits. Whichever mode is used, `JetStatement` sets a flag saying such a literal was seen, so the caller can decide whether to run the statement again in text form.

The tricky part is the sign. In "-'1'" the engine would read the text as a number again, so a leading minus or plus has to go inside the quotes. That should only happen when the sign is unary. It is unary after an operator, a parenthesis, a comma, or a keyword such as BETWEEN, WHERE or IN. After an operand (a word, a closing parenthesis, or a quote) the sign subtracts or adds and must stay outside. Tests should check four things: literals a double holds, like 1e20 and -12345678901234.5, are left alone; "<-1234…" gets the sign inside the quotes; "a -…" and "(5) + …" keep the sign outside; and "IN (-…)" and "BETWEEN -…" take the sign in. They should also check the flag in both modes.